Batch runs can only write the trajectory as extended XYZ, so anyone who wants kinetic and potential energy, temperature and wall pressure over time has to work them out again from the frames. I want `--batch` to be able to write those values as a CSV table with `--thermo FILE`, either alone or together with `--xyz`, and to fail clearly when neither file is given. Separately, the desktop window should open with its observation view already on when started with `--observe`. That flag makes no sense with `--batch`, so that combination should be refused with a clear message.

Today the parser treats `--xyz` as required for `--batch`. When options are missing, the message lists every one of them, ending in "--xyz", for example "--batch needs --time-step, --steps, --xyz". Options that belong only to batch mode, such as `--steps`, are refused without `--batch`. The tests build batch lines with a `Batch` helper that, for `--every` and `--seed`, appends the option followed by its value. The window side has no way to ask for the observation view at start-up.

The need is to get the model's own energy, temperature and wall-pressure values out of a headless run without rebuilding them from XYZ. A table beside the trajectory does that cheaply. Making the sink optional per file lets a long run skip the large trajectory when only the table is wanted. Because of that, the rule changes from "needs --xyz" to "needs --xyz or --thermo". The missing-options message should end in "--xyz or --thermo", and a line that has everything except a file should say "--batch needs --xyz or --thermo".

`--thermo` follows the same rules as `--xyz`. An empty name is an error ("--thermo: the file name is empty"), and without `--batch` it gets "--thermo needs --batch", like the other batch-only options. `--observe` is a bare flag for the window. It defaults to false, parses to the window action, and with `--batch` is refused as "--observe is for the window, not --batch". In the test helper this means `Batch` must handle a flag with no value. I'll pass nullptr and skip pushing a value in that case, and treat `--thermo` and `--observe` like `--every` and `--seed`. I should also check whether the helper's defaults already add `--xyz`. If so, the `--thermo` cases exercise both files at once, which is fine for these error cases.

Beyond the parser, the batch command has to take both paths, probably as a pair of xyz and thermo names. Both the desktop main and the node entry point call it, and the node entry's usage text and its table of value-taking options need `thermo`. The batch runner has to accept separate sinks so that each file is written only when asked for. The desktop main turns on observing after the window is shown when `observe` is set.

The tests should pin down a few things. `--thermo` alone sets `thermo_path` and leaves `xyz_path` empty. Both together keep both paths. `observe` is false by default and true with `--observe`, still with the window action. And each new error message must come out exactly as written.